The "day details" dialog's date interface is loose. It takes and returns a year, month and day as separate out-parameters. It quietly clamps month and day and reads non-numeric text as 0, so a date that doesn't exist can slip through. The dialog should instead refuse any field that holds no real calendar date, say which field is wrong, and hand the date back as one value like the other settings dialogs now do.

Today setParams takes three ints plus a font size, and getParams fills three ints by reference. getParams clamps the month to 1..12 and the day to 1..31 and lets unparseable text become 0. refreshSlot then feeds those clamped values into the record. So "Feb 31" gets computed silently rather than reported. The field check only validates the year and that month and day are whole numbers. I'll replace the pair with setInput taking a small date struct (defaulting to 2000-01-01) and date() returning it. Because the accepted dialog has already been checked field by field, date() can just read the values with no clamping. The checks grow to month and day ranges and a day that exists in its month.

The header comments need to say that the date is meaningful only after acceptance, and that refreshSlot shows the first failing field's message rather than only a year-range message. Callers of setParams/getParams must move to the new names; those still need a look. Tests should pin a February 30, a month of 13, and non-numeric text each being rejected with a message, and a valid date round-tripping unchanged.